Today the serial port is owned by the port dialog. The dialog reads the stored COM number, baud rate, device paths and bus addresses. It opens the port and wires it into the telegram link, and it also takes the command-line COM1 device and transport overrides. As a result, the port state exists only once that window is built, and code or tests that just want a working controller connection have to go through a Qt dialog. I want the port, the telegram link and the controller image held together as one application-level object. The dialog should only display and edit them, with unchanged behaviour.

Right now AppContext owns a ControllerImage by value and builds a TelegramLink on top of it and the waiter. createWindows then constructs PortDialog with the settings and the link, and forwards options.com1Device and options.com1Transport into the dialog. From there the dialog does everything. It reads PORT and ADRESA from the settings, clamps bus addresses outside 0 to HighestStationAddress to 0, and keeps the per-COM device paths. It installs its own transport into the link and detaches it again in its destructor. So the link's transport depends on the lifetime of a widget, and the overrides only take effect if the dialog exists.

My plan is to add a ControllerSession that owns the image, the link, the transport and the port settings, built from the waiter alone. AppContext creates it where the link used to be created and applies the COM1 overrides to it right away. Because that happens before any window exists, the overrides hold whether or not FormCreate runs or throws. I keep image() and link() on AppContext as accessors into the session, so IdentificationDialog, ParameterEditor, ControllerRecordWindow, ParameterReadoutDialog and the parameter file commands take the same references as before. They simply go through those accessors instead of through members. PortDialog becomes a view over the session. FormCreate asks the session to load settings and then refreshes the combos. Each edit runs through a small wrapper that re-shows the settings even when an AppError escapes, so the UI never drifts from the session's state.

One other option is to leave the port in the dialog and just make the dialog non-visual. I prefer the session, because the image and the link already belong together, and the dialog's destructor logic for detaching transports goes away entirely. Member order matters now. m_session must be built after m_waiter and before createWindows hands out link(), and it must outlive the windows that hold references into it. That still needs a check in the header's member order and in the destructor. The header comment and includes change to match, and the TelegramLink forward declaration goes.

The tests should build a ControllerSession directly and apply setDeviceOverride on the session before FormCreate. They should assert on session.transport() rather than the dialog's. The behaviour to pin down stays the same: an empty store opens COM1 at 9600 with addresses 0 and the link's transport is the session's. A stored rate that is not in the list leaves the combo unselected yet opens at that rate, with DA and SA applied to the link. OK with no port selected still stores COM1 and keeps the port open.